The region for triangle styles 110–117 is checked against the union of the individual triangles at only one small frame, 64×48 at progress 30. At that frame the mosaic style's triangles do not yet overlap. Style 117's region is about to be built row by row rather than triangle by triangle, so the test needs frames where that difference could show.

The test currently builds one TFrameVars from Vars(64, 48, 30). It loops styles 110 through 117, unions each triangle's polygon region, and compares the result with RegionOf. Style 117 will get its own row-by-row builder. That builder uses the fact that the hundred mosaic triangles share one shape and have their legs on the cell edges, so each row can be written as merged spans. The risk is in how overlapping triangles and adjacent columns merge on a row. The mosaic's triangles only start overlapping their neighbours from about progress 50, and at 64×48 and progress 30 that merging path is probably never reached. The comparison with the plain polygon union is the right oracle. It is independent of the new code and already holds for the other styles.

I'll turn the single frame into a small table of width, height and progress. It will include 640×480 at 30 and at 90 for a large frame before and after the overlap, the odd sizes 97×61 and 61×97 so the integer cell edges divide unevenly, and 23×13 at 100 for a tiny frame at full progress where the triangle leg is small. Every style runs at every frame. The failure message should name the frame size and progress as well as the style. The non-empty check stays.